When the document is written through a plain device, a failure such as a full disk or a closed pipe can go unreported or get the wrong reason. Every way of writing the document should report its real write failure, so a truncated document is never taken as written.

Right now `documentWritten()` flushes the stream. It then picks the whole-write device in one of two ways: from `m_documentWhole`, or by a `dynamic_cast` of `m_documentDevice`, which is typed as a plain `QIODevice *`. If that cast gives null, `whole` is null, the check fails, and the error falls back to "the text of the document could not be encoded". So a real disk or pipe failure is reported as an encoding problem, and nothing calls `flushWhole()` on that path. The cast quietly hides a wrong device type instead of catching it.

I want to type `m_documentDevice` as `WholeWriteDevice *` and have `OutputFile::device()` return `WholeWriteDevice *`. Then the compiler makes sure every path really is a whole-write device. `documentWritten()` can call `flushWhole()`, `failed()` and `reason()` directly. The non-null device still has to be checked where `m_documentDirect` is set up, because a bare QFile can no longer be assigned. A test should fill a pipe or disk on each path and expect the device's reason, not the encoding message.